At startup, the SQL/database entry in Inquiry.ini can name a file outside the program folder, such as "../other", "/tmp/other" or "sub/other". Such a name should be refused the same way the connection setup already refuses it. The user gets one Russian message that says the name is not allowed ("недопустимо") and quotes it in «». No login prompt appears, the setup window is not shown, and no database is opened, even if a valid file exists at that path.

The database setup form already refuses names that point outside the folder; its tests cover that case. The startup path through TStartup reads the name straight from Inquiry.ini, which can be edited by hand, so it probably resolves the name without the same check. A relative path or an absolute one would then open whatever database sits there. The fix is to apply the same rule when startup reads the name from the ini. The refusal has to come before anything tries to open or create the file. Sending the user into databaseSetup instead would hide the cause and invite a silent fix, which is why I refuse with a message. I want startup to reuse the setup form's check rather than keep a second copy that could drift from it.

The test is data-driven over three cases: a parent-folder name, an absolute path, and a sub-folder name. Before running, I make sure a real database exists at the sub-folder target by copying inquiry.sdb to sub/other.sdb. For the sub-folder name, that proves the refusal comes from the name alone and not from a missing file. The test then checks that exec returns 0 and databaseOpened stays false. The login and databaseSetup callbacks must never run. Exactly one dialog is shown, and its text contains "недопустимо" and the name in «».